The test that checks a refused data-file load is too brittle. Besides checking the error message and that the loaded samples are unchanged, it compares a screenshot of the plot before and after each refused load. That pixel comparison depends on rendering rather than on file-handling behaviour. The test should check only the message and that the previously loaded run is kept.

Right now the refused-load test in FileCommandsTest loads good.csv and remembers s().loaded.samples. It also grabs c().plot as a QImage. Then it loads foreign.csv, blank.csv and the other rejected files and checks three things for each one: the single dialog message, the samples, and that a fresh grab equals the saved screen. The grab is the fragile part. It pulls in the PlotSurface header and ties a file-commands test to how the plot widget paints, which probably varies with platform, offscreen rendering, fonts and repaint timing. The claim that matters is that a refused load leaves the stored run alone. The samples comparison already pins that down, and the plot should draw from that run.

I'm dropping the image comparison and the PlotSurface include, and renaming the test to ARefusedLoadSaysWhyAndKeepsTheLoadedRun so the name matches what it now checks. I'm keeping the per-file message check and the samples check, each tagged with the file name. If the plot's redraw behaviour needs coverage, it belongs in a display test. I still need to check whether anything else in this file uses the plot.